Today the SSH session layer ends the whole session whenever a client sends a channel EOF, a channel CLOSE, a global request (such as an OpenSSH keepalive) or a KEXINIT for a key re-exchange. Ordinary clients do all of these, so sessions drop for no good reason. Channels should end the standard way: the client's EOF and CLOSE are honoured, the server answers CLOSE and sends exit status, EOF and CLOSE when its side is done, global requests are refused, and re-keying works. A client also should not be able to pile up unbounded data that the server has not taken yet.

Right now the session-state handler serves channel opens, requests, window adjusts and data. Everything else, including CHANNEL_EOF, CHANNEL_CLOSE, GLOBAL_REQUEST and KEXINIT, falls through to the path that ends the session via sshErrorTail. On the way out, endSessionChannel marks every started channel with endPending and a uint32 exit status. The output pass then sends "exit-status", EOF and CLOSE through sendChannelEnd once channelDataOut is empty, and sets ended. So the server can end a channel, but a client that ends one first, or that sends a keepalive, kills the connection.

I replace endPending/ended with flags that track each direction: eofReceived, closeReceived, closeSent and endWanted. The exit status becomes an int64_t that defaults to -1, so a channel can end without reporting a status. The output pass checks endWanted before the started-kind check. When channelDataOut is drained, sendChannelEnd sets closeSent and sends "exit-status" only if the status is not negative and the channel started, then EOF and CLOSE. That way a channel that never started can still be closed cleanly. The client's EOF only records eofReceived, because what runs behind the channel decides when the server side ends. The client's CLOSE is answered with the server's own CLOSE unless closeSent is already set, and after that channelData drops anything more on the channel. GLOBAL_REQUEST reads the name and sends REQUEST_FAILURE only when want-reply is set, as RFC 4254 section 4 asks. KEXINIT hands over to sshStartRekey and returns its result directly, so the key-exchange states run the exchange and channels wait until NEWKEYS.

Window grants also change. The pass used to grant back whatever was consumed as soon as ownWindow fell below half of ownWindowMax, no matter whether anyone had taken the bytes out of channelDataIn. Now the grant also requires channelDataIn.total to be below ownWindowMax. A client can then queue only about two windows ahead of the consumer, which is what lets the front end stop pulling when its receive queue is full and rely on the window to hold the client back.

Rather than keep endSessionChannel(session, status), which flags every started channel, I'm adding a per-channel endSessionChannel(channel, exitStatus) that ignores null and repeat calls. Alongside it come activeSessionChannel, which returns the first started channel not yet closed, and a public sendChannelExitStatus, so a shell bridge can report a real status right away. The session-level function now ends just the active channel. sessionChannelsEnded now counts closeSent. The header comment and struct fields need to match this. The front end, and probably the shell bridge, need a look at how they call the end and how they take channel data.

Some edge cases. EOF or CLOSE for an unknown channel id still fails the session. A global request with no name still fails in the read. A KEXINIT with no common algorithm should still close, through the rekey path. CLOSE after our own CLOSE must produce nothing. Data that arrives after closeSent must not reach channelDataIn.

The tests should cover these cases. An end queued behind data sends the data first, then exit-status, EOF and CLOSE, and activeSessionChannel becomes null. A client CLOSE first gets a single CLOSE back and leaves the state as SshStateSession with no error. A keepalive with want-reply gets REQUEST_FAILURE and one without it gets nothing. After two half-window data messages are left untaken, ownWindow stays at zero with no grant, and a grant comes only once the data is taken.